Language files and the settings file are currently accepted even when they carry a document type declaration with internal entities. Such files should instead be reported as unusable, with a reason that mentions "a document type declaration". Entity expansion lets a small file grow into a much larger document, and none of these files legitimately needs a DTD.

The unusable language-file table already rejects fifos, folders, oversized files and text nested deeper than 64 levels. Each of those cases surfaces as a reason string that the parameterised suite checks. A file that opens with a DOCTYPE and declares an internal entity slips through all of those checks. It is small, shallow and a regular file, so the parser presumably expands the entity references. The guards cover size and depth but not declarations.

I don't want to cap expansion size or count entity references. I'd rather refuse any document type declaration outright, because these formats never use one, and a flat refusal gives a clear reason. The same loader behaviour probably backs the settings file, so its test gets a matching case: a TarvoManager root with an entity, expecting that reason. The parser option or check that does the rejection still needs a look in the shared reading code.

The language test case wraps an otherwise valid document built with languageDocument. Its String element references the entity four times, so the only thing wrong with the file is the declaration. The test should pin that such a file is reported with "a document type declaration" rather than loaded.